When a module handles an event, the test host stores whatever value the module writes into a parameter exactly as written. A production host clamps that value to the parameter's registered range. So a drag formula that overshoots leaves a front-end holding a slider value past its limits, a popup index that does not exist, or a checkbox that is neither 0 nor 1. Front-ends should see production behaviour. Tests of the module's own formulas must still be able to see the raw written value.

In Host::Event, each copy flagged with PF_ChangeFlag_CHANGED_VALUE has its union copied straight into m_current, and nothing is checked against what ParamsSetup registered. The module's drag formulas are allowed to produce out-of-range numbers. Tests of those formulas rely on seeing them unchanged, so clamping cannot become unconditional. I'm adding an opt-in setting on Host, SetClampWrittenValues, that is off by default. The effect front-end turns it on where it sets the Warn balance policy.

The clamping itself goes in a free function, ClampToValidRange(registered, param). It reads the bounds from the registered definition, so a module cannot widen its own range through the copy it writes to. In Event, the copy at index i pairs with m_registered[i - 1], because slot 0 is the input layer. By type, the rules are:
- Float sliders clamp to valid_min and valid_max, and a NaN becomes the low bound, since min/max would let it pass through.
- Fixed sliders clamp the same way, on their fixed-point value.
- Angles clamp only when valid_min < valid_max, because an angle registered with both bounds at 0 turns freely.
- Popups go to the range 1 through num_choices.
- Checkboxes become 0 or 1.
- Any other type is left alone.

Tests should cover each of these. They should also check that with the setting off, Event still stores the raw value, and that a supervised parameter still gets UpdateParamsUI after it is clamped.